Several filter dialogs, the inventory filter among them, each have their own copy of the logic that keeps an item number edit and an item name combo in step. The copies can drift apart in behaviour. All dialogs should share one consistent number-or-name chooser.

Today InvFilterDialog has its own private helpers: itemIdOfNumber, itemNoOf and setComboItem. It also has a protected guarded wrapper. Together these keep the item edit and combo synchronised and check the number when focus leaves the edit. The sales history filter repeats almost the same code, with its own queries and its own rule for skipping the check when focus goes to Cancel or Reset or the dialog is hidden. The GL history filter does the same for accounts. I would rather pull this into one shared ui::NumberNameChoice object than keep patching each copy. In this header that means forward-declaring the class, dropping the helpers and guarded, and holding an item_ pointer.

In the .cpp, setItemID, resolveTypedItem and the edit-exit handling should delegate to item_. The quiet buttons have to be registered, and the reload hook set if the combo can be out of date. Whatever used guarded still needs a look. Tests should pin down four things. An unknown number raises "not found" and selects the edit. Leaving the edit for Cancel or Reset does not check it. Picking a name writes its number. set(0) clears the edit.